Several server tests each turn the lab connection string into an address and then run the same superuser SQL to set up the admin settings, each in its own slightly different way. The window tests also need to take the test cluster down and bring it back up in the middle of a student's run, to cover a server restart, and nothing offers that today. Each step should be a single call that reports plainly whether it worked.

Today `ServerCluster` gives `labUri`, which only builds a string. Every caller parses it into a `ServerAddress` itself and then runs `cb_private.init_settings('admin', …)`. Some callers go through `psql` and check the exit code. Others go through `superuser` and compare the output with an empty `QByteArray`. The `superuser` form is the better check. It returns "failed" when the tool exits non-zero and otherwise the trimmed output, so an empty result means the call both ran and printed nothing. I will wrap the parse in a `labAddress(database, why)` helper. I will also add `initSettings(database, password, logName)`, which splices its arguments into the literal and returns true when `superuser` comes back empty. Two callers used "log.txt", so the header probably defaults `logName` to that. The values go into the SQL text as they are, so callers should pass plain values without quotes. The tests do.

For the restart, I will add `setRunning(bool)`. It runs `fixture()` with "up" or "down" and `statePath()` through `ToolRun::runUnlogged`, with a 90000 ms limit because stopping and starting a cluster can be slow. On failure it prints `errText` with `qWarning` so the reason shows in the test log, and it returns whether the exit code was zero. Each existing test then needs two one-line calls instead of its own parse and SQL, and it should still pass. The new window test should pin down that a run which survives a down/up cycle still gets its grade from the server.